In the portable row copier, wide rows are copied by calling the per-row helper, which probably moves one vector at a time with each store waiting on its load. That leaves throughput unused on rows longer than the narrow cases. Wide rows should be copied faster, transparent and opaque alike, with output byte-identical to today's.

For rows wider than the specialised small cases, rowsPortable currently calls rowTransparentPortable or rowCopyPortable once per row. The narrow branches already use the at() helper and store16 with an overlapping final vector, and the code cites rowTransparentAvx2 for that pattern. I want the wide branch to work the same way inline. Each step loads four 16-byte vectors before storing any of them, so the processor can keep more than one store in flight. The tail is the last 64 bytes at n - 64 through n - 16. They overlap the final full step unless n is a multiple of 64, so I load them before the loop starts and store them after it ends. That way a transparent blend never reads destination bytes it has already written. The loop runs while i + 64 < n, so the tail covers whatever the steps leave. This depends on this branch only seeing n of at least 64, which I still need to confirm against the earlier branch conditions.

A test should compare against a byte-wise reference for both transparent and opaque modes. It should cover widths just above the wide threshold, exact multiples of 64, and widths that are not multiples of 16.